The reading window code keeps the same things in more than one place. Two helpers lay out a line of text to measure its height and differ only in the screen they measure on. The window table has its own save-encoding enum, with a "no save" value, that the save button has to translate into the listing's encoding by hand. A test spells out all 26 edition table names again. I want one definition of each, so that a new encoding or edition table cannot drift out of step. Layout heights and what gets saved must not change.

Today `extraTextHeight` builds a `QTextLayout` with only the text and font, and `lineHeight(QLabel*)` builds the same layout but passes the label as paint device, so it measures on the label's screen. Both return 0 for empty text and round the first line's height up. The only real difference is the device. So I want one helper that takes text, font and an optional device, with null meaning the primary screen. `extraTextHeight` calls it without a device and keeps its `std::max(0, … - QFontMetrics(font).height())`. `fitLabel` passes the label, so it still measures on the label's own screen and still takes the larger of `row_.font.labelHeight` and the text height. Taking a `QLabel*` would not fit the first caller, which has no widget.

The save encoding is the larger issue. The table's `SaveEncoding` has `None`, `Utf8` and `SystemDefault`. `Button4Click` maps `Utf8` to `listing::SaveEncoding::Utf8` and everything else to `SystemDefault`. That is a second enum that must mirror the listing's, plus a sentinel meaning "this window has no save". I plan to alias the listing's enum in the table header and make the row field a `std::optional`, where absence stands for the old `None`. The save handler then just uses `value_or(SaveEncoding::SystemDefault)`. That keeps the old fallthrough: a row without an encoding still saves as system default. This only matters if the button is ever reached on an unbound window, which the `saveAndPrintBound` invariant should prevent. The listing enum must keep `SystemDefault` and `Utf8` under those names. The header needs `<optional>` and the listing encoding header.

Other things have to follow. Any table rows that set `SaveEncoding::None` explicitly probably need to drop that field. Rows naming `Utf8` or `SystemDefault` should still compile through the alias, though I should check every use of the old enumerators across the project. The `BindingsAgreeWithTheirValues` test compares `saveAndPrintBound` against `saveEncoding.has_value()` instead of `!= None`.

For the edition tables, the test should stop repeating the 26 names. It should assert that the row count equals `store::editionTables.size()` and that row i's `editionTable` equals entry i, printing the class name on failure. That pins both the one-window-per-table rule and the order. I will keep the spot checks for `TForm8` and `TForm21` as readable anchors.